Only the daily task and appointment reports can be chosen for printing today. The phone book, envelopes, weekly plan and monthly plan commands do nothing. Users need all of these to print and preview. For the two address reports, the user should pick which persons to include.

Right now ReportController only handles the daily reports. chooseDailyReport builds inputs_ with dailyReportInputs and then sets kind_, marks the report as chosen on the frame and refreshes the preview inline. The new report kinds need that same tail, so I'll move it into a shared showReport(kind, inputs). The daily path, the plan path and the address path then differ only in how they build their ReportInputs. Copying the tail three times would be worse. The weekly and monthly plans just take their inputs from the document's current date. The phone book and envelopes need a dialog: the candidates are the members of the group the phone book panel shows, or -1 when there is no organizer view. If the dialog is cancelled, nothing should change.

The phone book and the envelopes each keep the persons last chosen for them, in phoneBookPersons_ and envelopePersons_, so a selection for one doesn't overwrite the other. The command handlers must be registered and the headers included. Tests should pin down the report output itself: phone book sort order, five entries per page, and the plan grids.